A picture drawn at a fractional or high device pixel ratio should show every grid line at the same width on screen, and its border edges should match that width too. Today the on-screen check avoids the question: it insets the picture rectangle and only looks at the grid with no border. The test should also cover a bordered picture and confirm that its edges come out as thick as the grid lines.

The test draws a grid into the picture and computes the expected line width as `std::lround` of the widget's `devicePixelRatioF()`. It first checks that the backing image has six vertical and six horizontal lines of that width. It then grabs the host, maps the widget's geometry into device pixels and shrinks the rectangle by 2 on each side before measuring. That inset keeps the frame out of the measured area, so nothing checks whether the border is drawn crisply at the same width as the grid. The `pic->setBorder` call I plan to use will need checking to make sure it exists and triggers a repaint that `grab()` picks up.

My plan is to stop insetting and measure over the full aligned rectangle in device pixels, looping over border off and on. With no border, the full rectangle should still give six lines. With a border, its left/right and top/bottom edges appear as two extra lines, giving eight, and each must be exactly `width` device pixels. Changing the border has to happen before each `grab()`, and the ratio assertion belongs inside the loop. A `SCOPED_TRACE` makes it clear which case failed. Dropping the inset is deliberate: a blurry or half-offset edge at a fractional ratio should now show up as a wrong width or an extra line.